Wearing the module that is meant to hide a unit from the AI's tracking has no effect on the trackers today: the noise record that follows a squad unit from its activation stays in place even when the unit wears an untracked module. Equipping such a module (in either module slot kind) should drop that follower, and removing the last worn one should file it again exactly once. Merely carrying the module must change nothing. Without this, the module is useless in play.

A squad unit gets a noise record that follows it when it activates, and the object's kObjectHasTrackers flag marks that. The equip request (opcode 12, with unit id, item id and a slot) and the unequip request (opcode 18, with unit id and item id) are handled in the actor request code. Those handlers probably never look at the worn item's subtype, so nothing links ModuleKind::kUntracked to the tracker list. The fix belongs in those handlers, or in one shared place both call after the worn set changes. After each change I recompute whether any worn item is an untracked module. On the first one worn, I remove the records in ObjectTrackers that follow the unit and clear the flag. When the last one comes off, I file one record and set the flag again.

I am basing this on "any untracked module worn" rather than toggling on every equip and unequip. Toggling would double-remove when both modules are worn, and would re-file too early when only one of them comes off. Both ItemType::kModule and kModule2 have to count. Equipping an unrelated item must leave the follower alone. Re-filing has to be idempotent, so a second unequip of nothing untracked does not add a duplicate. Items that are only in the inventory must not count.

For the test, I add two untracked modules and then walk a table of requests. For each step I check the follower count and the flag: an unrelated item keeps one follower, one or both modules worn gives zero, taking one off still gives zero, taking the last off gives exactly one, and a second wear and remove cycle repeats that. Send needs to take a vector so that the table rows can be passed in. The test clears ObjectTrackers at the end.